Saving a scenario can write a value whose printed form does not read back as what was stored. It can also leave one of the two scenario files new and the other old. A save with such a value should fail with the usual failed-save error before either file is touched, so the old pair stays whole.

Today write_character_blocks walks the tables into a datafile::Lines and writes it straight to the character file, and write_scenario_files calls write_system_blocks and then write_character_blocks one after the other. If the datafile layer is to refuse, as error 67, a file whose values would not read back, that refusal has to happen before anything is opened. Once the system file is already replaced, a refusal for the character file would leave a mismatched pair. So I split building the lines from writing them. character_file_lines returns the Lines, and write_character_blocks becomes a thin wrapper that keeps its old contract. write_scenario_files can then build both files, call check() on each, and only then write them.

I keep write_character_blocks because other callers probably still use it. The header needs a forward declaration of datafile::Lines. A test should save with a value that cannot round-trip, such as one too large for a single, and confirm error 67 is raised, both old files are unchanged, and the tables come back plain through the existing catch that calls WRTCAL.